Undoing a run fails when an entry has to move between the run folder and a destination that crosses a file-system boundary, for example another file system mounted inside the destination. The rename is refused, and the undo step gives up. Undo should still put the entry back, so that a kept version can always be restored wherever it lives.

CUndo::MoveBetween opens the parent on both sides and then returns whatever fs_.MoveAt gives for the final name. A rename cannot cross devices, so a CrossDevice error goes straight back to the caller and the step fails. The versioning code already has a fallback for this case. It copies the entry completely, flushes it to the device, and only then removes the original, doing directories entry by entry. That logic lives as private members of the versioning class, though. I'll lift MoveAcross, along with its tree helper, into a free function in the shared header so undo can call the same code instead of duplicating it.

When MoveAt reports CrossDevice, I take a no-follow StatusAt of the source, because MoveAcross needs the entry's kind and metadata. Then I hand off to MoveAcross. Any other error still passes through unchanged. A partial directory move leaves the pieces that did move in the destination and reports failure, which is consistent with how versioning already behaves. A test should run undo over a fake file system whose MoveAt returns CrossDevice. It should check that files, symlinks and directories arrive at their destination and the sources are gone. It should also check that the function refuses entries whose kind is Other.